The room editor's main window lacks working navigation. Users cannot jump to a room by number, search rooms, or step to the previous or next room. The direction buttons and the direction-letter field do nothing useful. There is also no way to make a room the default template or clear that template. Choosing a line in the room list should end a pending New Room and show the chosen room. These are the everyday ways to move around a world file, so the editor is hard to use without them.

Today the header declares the world-editing slots such as delete room and room-name exit, plus setDirectionButtonsForMode, which the mode toggle in buildNavigation calls after setting navigateMode_. Nothing handles jump, search, prev/next or direction moves. The event filter only watches mouse, focus-out and similar events, so key presses in edit_Dir go unhandled. I plan to put all of this in a separate navigation source file, listed in the header's file-map comment, the same way banks, help and load are split out. The header gets the public slots. It also gets private helpers: connectNavigation, called at the end of buildNavigation; searchFrom, which walks the store forward or back from a start node; moveThroughExit, which returns false when there is no exit or the exit does not lead to a room in this store; and directionFieldKey, which the event filter calls for KeyPress on edit_Dir. A directionWord_ member holds the text the letter field displays.

Other pieces need to change too. WorldStore needs highestVnum alongside lowestVnum, probably to bound Jump To input or to wrap stepping. TRlist now takes the store, so the room list can turn a chosen line into a node, and roomChosenFromList is the main window's side of that. Edge cases are an empty store, where both vnum helpers return 0; exits that lead outside the zone; and stepping past either end. Tests should confirm that Jump To lands on the right vnum, that prev/next respect the ends, and that an exit with no target leaves the current room unchanged.